The SQL client's wire code carries its own private loop for sending a whole buffer over a socket, one of many hand-written full-read and full-write loops across the project. We want one shared, tested implementation used everywhere, so retry and error handling behave the same in every place.

This file defines SendAll in its anonymous namespace: it loops on send with MSG_NOSIGNAL, retries on EINTR, advances past partial sends and returns false on any other error. RecvAll sits next to it but adds a millisecond deadline, so it is not a plain full-read loop and stays local for now. The same EINTR-and-partial-progress pattern is being folded into a common core/Io.h elsewhere (file writes, header reads, the pipes wrappers), so I include that header here and drop SendAll. The callers in this file then use the shared routine in its place.

The catch is SIGPIPE. SendAll never raises it because of MSG_NOSIGNAL. The pipes wrapper calls IgnoreSigpipe before the shared WriteAll, which suggests the shared write may not protect against it itself. I still need to check whether core/Io.h offers a socket-safe send or whether this code has to ignore SIGPIPE first. A test should close the peer mid-send and expect a false return, not a killed process, and should also cover partial sends and EINTR.